The plot board's tests leave three behaviours unchecked. Nothing pins the drawing area's size once the board is resized, with the window frame, caption and menu bars taken off. Deleting labels is never exercised past "can delete", so the route through the record's label dialog is untested. The anchor mark is checked only for its colour, not for being written in the label font. I want each of these covered so that regressions in sizing, label deletion or font handling show up in the board's own tests rather than only on screen.

Today the resize test checks only that resizing to 344×275 gives 336 samples and a home bottom of 229. That says nothing about the client area the board believes it has. I want an areasize check of 336×230, the outer size minus the frame and the caption and menu bars, so that sizing drift is caught directly. The anchor test draws the mark and looks for one silver pixel at column 28. It would still pass if the mark ignored the label font entirely.

For deletion, the shift-drag test adds a label and checks candeletelabels, then stops. Deleting goes through a dialog owned by the record, and a real dialog cannot run in a unit test. So I will install a small deleter on the record whose editlabels clears every entry. After deletelabels, candeletelabels must be false. Then I push "again" onto the host's answers and check that addlabel still succeeds, which shows the emptied list is usable and not left half-torn. If the record does not already accept a replacement deleter, that hook probably needs adding; I still need to check.

For the font, exact glyph pixels depend on the platform's rasteriser, so I will not compare images. Instead I count the non-white pixels that drawanchormark leaves on a fresh white surface. I take that count once with the current textfont, then again after setlabelfont with the same font at size 24. I assert that textfont now returns the larger font and that the count is more than three times the first. Three times is loose enough to survive antialiasing and hinting, yet a mark that ignores the font would fail it.